When I take batch screenshots of far-field photometry files, the saved picture for each luminaire shows the wrong view. It shows the diagram with its two curves rather than the shaded light solid that the batch is supposed to capture. Anyone producing a set of images from a folder of LDT files gets pictures that don't match what they asked for. Each far-field file's batch screenshot should show the solid in its heat colours from the first captured frame. There should also be a GUI test that runs a real batch and checks the saved PNG.

In CViewFrame::Render, a batch capture is detected after DrawFrame has already run. The code decides whether this frame is the one to capture (BatchScreenshotRunning with a pending image). Only then does it switch the far field to FarFieldSolid and read the back buffer with ReadFramePixels. That means the pixels being read were drawn in whatever mode the far field was in before, so the captured image is the diagram and not the solid. Because each file is captured only once, in its first shown frame, there is never a second frame that would pick up the new mode. The mode change arrives one frame too late.

The fix is to work out `captured` before DrawFrame and set the solid mode there, so the frame that gets read is already the solid. The pixel read itself has to stay between DrawFrame and FinishFrame, because the back buffer is undefined after the swap. One alternative is to defer the capture to the next frame. I'd rather not do that, because it would break the "one frame per file" rhythm the batch logic relies on. If DrawFrame returns false we return early, and the mode has simply already been set, which does no harm. Non-far-field datasets skip the mode change as before.

For the test, I'll drive the real screenshot dialog. The steps are: open it through ID_TakeScreenshots, add the downlight sample, point the directory picker at a fresh temp folder, choose PNG, and press TakeButton. Then I pump until BatchScreenshotRunning clears, with a 20000 ms bound, and hide the dialog again. The test should assert that the expected PNG (pyldt_sample4.png) exists and loads. It should then count pixels near pure green or yellow within a tolerance of 90, skipping the right-hand 80 columns where a legend probably sits, and require more than 300 of them. That pins the heat-coloured solid rather than the two diagram curves. This needs new includes for the file picker, radio box, file name, ScreenshotDialog and RenderLoop headers.